Checking a recording's sealed hours reads every hour one after another on a single connection, so the check takes longer the longer the recording runs. Many hours of data should be checked faster by reading two parts of the file at once. The verdict must stay exactly what a check in order would give: the same first damaged place, the same error when the file cannot be read, and the same count of hours when everything is intact. Short recordings and databases without a file on disk should behave as they do now.

Right now `JournalVerifier::checkHours` loops over all of `m_hours` on `m_db`. It stops at the first problem, whether a cancel, a digest that cannot be read or rows that changed, and that first place is what the user sees. The hours do not depend on each other, so the later half can be read on its own. I plan to move the loop body into `checkHourRange(db, from, to, ...)`, taking the connection as a parameter. The second half then runs on a `RecordReader` of its own, inside a one-thread `QThreadPool`, while this thread reads the first half. The function should be const because it only reads `m_hours` and `cancelled()`. I will split only when there are at least `kHoursToSplit` (48) hours and `sqlite3_db_filename` returns a name. An in-memory database has no file, so a second connection could not see its data.

Merging is the delicate part. The result has to match one pass in order. If the first half ends Broken, or its finding comes before the first seq of the later half, I discard the later result. If the second connection cannot open, or its range breaks, that becomes the verdict, because a pass in order would have reached it. Otherwise I add its hour count and pass its finding to `finding->note`. I still need to confirm that `note` keeps the earliest place. The later half starts from a copy of `*finding`, so findings from `checkRows` still take part.

The test needs at least 48 sealed hours. I will build a fifty-hour recording once and copy it for each row. The rows check three cases: intact gives 50 hours, damage only in the later half reports that hour, and damage in both halves reports the earlier one.